When an entry is saved in the free-income window, the form clears and nothing says whether the save happened. The window should have a visible status line that confirms each save with the amount, for example "Guardado: ingreso libre de 30.000", so the operator knows the entry went in.

Today a click on guardarButton writes a row to ILIBRE, resets concepto to "0" and refreshes ingresosTableView, and that is all. The save is silent, so an operator cannot tell a successful save from a click that was ignored. The catalogue window and the menu window seem to be getting the same kind of status line, so I'll follow that shape. The window gets a QStatusBar with the object name "statusBar" that is visible from the start. After a successful save it carries "Guardado: ingreso libre de " followed by the amount, grouped by thousands the same way the rest of the program shows money.

In the test I extend savesAndEditsAnEntryThroughTheWindow. Right after concepto reads "0", it finds the bar by name, checks that it is visible, and compares currentMessage() to the exact text for a 30.000 entry. The message should be written only after the insert succeeds, so a failed save never shows "Guardado". A permanent message with no timeout also keeps the check from racing a timer. The later edit steps in the test should still pass unchanged.